When many instanced squares are drawn as four-vertex triangle strips, the vertex program runs once per corner for a batch of instances. Each time, the corner's whole record is copied out of the registers into a side buffer before the squares are classified and binned. That copy is pure overhead on a hot path. I want the squares read straight from where the vertex program leaves them whenever the program allows it, with exactly the same rendered result. Programs that cannot be handled this way should keep working as they do now.

Today the fused path in run_instances runs sp.vertex_ops for each of the four corners with no output pointer, then calls store_components to copy that corner's record into wk.quads at ((v * rec + k) * SW_LANES + l). The copy is needed because the next corner's run overwrites the same registers. After that, screen_corners, classify_quads, rect_quads and setup_instanced_quads all compute offsets into wk.quads. So every corner of every instance pays a store of its full record, even though only the position and the components the pixel program reads are ever looked at.

To avoid the copy, the four corners' results have to live in distinct registers at the same time. I can do that once per split. I make four copies of vertex_ops and, in each copy, rename every record slot the ops write to a fresh slot past vs->slot_count, offset by v * count. Slots in the record that the ops do not write are instance values or constants, and they are the same for every corner, so they can stay where they are. The exception is a slot the caller rewrites per vertex: a per-vertex input location or the vertex index slot. If such a slot reaches the record directly, the corners would clobber it, so make_corner_ops gives up. The renaming itself needs a helper next to the op code, sw_ops_rename_slot. It must refuse ops whose operands are not slots (OP_SKIP, OP_CBLOAD), a slot read before it is written, and a slot never written. On any refusal I clear the corner data and set corner_slots to 0, and the draw falls back to copying.

Rather than teach every consumer two layouts, I give the worker a table of row pointers, row[v][k], filled once per setup call. It points either into wk.quads or at the register rows named by corner_slot. screen_corners, classify_quads and rect_quads then index rows directly. classify_quads can no longer rely on a fixed stride between corners, so it takes four separate pointers. RectInputs assumed one stride for all components, which no longer holds. I replace it with a small accessor lambda passed to a templated rect_inputs, and bin_rect passes plain record pointers.

The choice is made per draw in sw_draw. corner_rows requires fused squares and a nonzero corner_slots. It also requires that components 0 to 3 and every read_at component have a corner slot of at least 0. Components nobody reads may have none, and I point those rows at that corner's position row, which is guaranteed valid by that check. The workers' register lanes must grow to corner_slots * SW_LANES, since the renamed slots lie beyond the program's own count. wk.quads still gets sized for the fallback. The non-fused instance_task path, which passes an output pointer, keeps running plain vertex_ops.

Two edge cases deserve care. First, one slot can feed several record components; the renamed map assigns it a single new number, so both components follow it. Second, instance-level slots are shared across corners, and that is only correct because instance_ops run once before the corner loop and vertex_ops never write them. I rely on the written set for this.

The test should cover both paths against squares drawn one by one. One program derives corners from SV_VertexID, so its results are computed and can stay in registers. The other takes corners from a per-vertex buffer and passes one straight to an output, which forces the copying fallback. Both should run through the existing culling and viewport cases and produce identical images.